The file system layer answers "is this a file", "does this folder exist", "is there an entry" and "are these the same file" with a plain yes or no, so a lookup that fails, for example on a device error or a link leading off the drive, reads as "not there". A replacement or its settling can then make the wrong rename or delete. Deleting a folder by entry names could also follow a link out of that folder if a listing misreports it. Lookups need to report their own errors, and replacements must stop cleanly on them. Deletion must never leave the starting folder.

Today `is_ordinary_file`, `folder_exists`, `has_entry` and `same_file` on `FileSystem` all return `bool`, and `WholeCheck` returns `bool` too. Each one folds two different answers into false: the entry is truly absent, or the system could not tell. `replace_files` and `settle_replacement` make their rename and delete choices from these answers. So a transient error in the middle of settling can look like "the new file is missing" or "not whole", and the old files get put back or leftovers get deleted on a false premise. `FolderEntry` only carries `name`, `folder` and `hidden`. Its comment promises a link is never a folder, but nothing lets a caller see that an entry is a link.

I want a three-way answer: yes, no, or the error that stopped the lookup. I'll take it from a shared header so the host file system, the probe and the callers all speak the same type. I considered `Expected<bool>`, since the interface already uses `Expected` for listings and reads. A dedicated type with `yes()`, `no()` and `failed()` reads more clearly at call sites and keeps "no" from being mistaken for falsy-on-error. The rule I'll write into the class comment is that a lookup answers no only when there is no such entry, or a folder on the way is missing. Any other failure to look is its error.

`WholeCheck` changes the same way. A file that cannot be read fails the check instead of answering no, because "not whole" drives a rollback. The replacement contracts need rewording. In `replace_files`, a failed lookup counts as a failure and leaves the old files in place. The old promise that no staging or backup file outlives the call no longer holds. If removing one after the commit fails, or its lookup fails, the file is left behind and the replacement still succeeds, and the next `settle_replacement` of the same paths cleans it up. In `settle_replacement`, a failed lookup or check stops before its next rename or delete, so a later call can pick up from where it stopped. That means settling must re-derive its state from the disk each time and never assume earlier steps ran.

For deletion I add `link` to `FolderEntry`, set for any symbolic link whatever it points to. I also strengthen the `EntryPath` contract so that each name is entered only as the real folder it is. A listing could wrongly report a link as a folder, so the walk itself has to confirm it is entering a real folder, not just trust the `folder` flag. Edge cases: a dangling link and a link to another drive are still entries for `has_entry`. A path through a missing folder, or through a file, answers no. A path through a link that leads off the drive fails.

`HostFileSystem` needs its overrides updated, and every caller of these lookups and of `WholeCheck` has to handle the failed case. That probably includes the builder's own whole-file check, which still needs a look. The probe file system gets a counter so that the query at a chosen index fails, and likewise for renames. It also gets a mode where listings present links as folders, plus `heal()` to clear the injected failures.

Tests should keep the existing yes/no expectations and add that `has_entry` through an off-drive link fails. They should fail each query and each rename in turn during a replacement and a settle, then heal, settle again, and check that the end state is either all old or all new files with no leftovers. Finally, with links listed as folders, a deletion must remove nothing outside its folder.